Today the command-line tool can preview, burn, erase and configure, but it cannot check a burned disc against the files it was made from. A user keeping backups needs to know whether the disc is a true copy, what changed since, and whether data on the disc went bad.

The main file's dispatcher matches the command word against burn, erase, config and the other commands, and falls through to an "unknown command" error that prints the usage and returns 2. The help text lists each command with a one-line description. To offer verification from the command line, I need a new verify command that is listed in that help and dispatched to a runVerifyCommand. It is declared next to the other runners in the cli namespace. Like burn, it takes both the parsed args and rawArgs, probably because it accepts source paths the same way burn does.

The real work probably goes through the controller's startVerification, which compares the mounted disc with the sources using the mapping a burn uses. It has a quick mode that checks sizes and dates without reading data, and the controller's destructor has to cancel and join a running verification. The test should pin down three things. First, verify --json reports a state for each path. Second, it exits non-zero when there is a mismatch. Third, a single flipped byte on the medium is caught after the disc is ejected and reinserted, with xorriso as an outside check.